When a flush of several entities fails part-way, the transaction rolls back every write. But the object manager still treats the entities it wrote before the failure as saved. A retried flush then skips those entities, and their changes are silently lost. After a failed flush, every entity whose write was rolled back should still show as changed, so a retry writes all of it.

Today FlushEntry writes one entry inside the transaction opened by Flush. For an entry with an old snapshot it writes only the changed columns; for an entry without one it writes all columns. It then calls TakeSnapshot right away. So when the second entity's update throws, the first entity's snapshot already matches its rolled-back state. HasChanges reports false for it, and the next Flush finds no changed columns and returns early. The cause is that taking the snapshot is tied to the write, not to the commit.

I'll have FlushEntry return whether it wrote anything, and take the snapshots only after InTransaction returns without throwing. In Flush I collect the written entries and snapshot them afterwards. I clear the list at the start of the lambda, because I'm not sure InTransaction never runs its action more than once. The single-entity Flush works the same way through a flag. The header declaration changes to the bool return. If the write loop throws, nothing is snapshotted, so every pending change remains.

One thing needs a look: with UseTransactions off, InTransaction probably runs writes without a transaction, so an earlier write stays in the database but keeps no snapshot and is written again on retry. That is harmless.

A test should update two entities, let the second fail on a too-long column, and check that the first is unchanged in the database and still reports HasChanges. After fixing the second and flushing again, both values should be stored and the manager should report no changes.